The controls' own font accessor shares its name with the underlying widget's font accessor. A reader can't tell which font a call means, and the wrong one is easy to pick. The control's font should be reached through controlFont() and setControlFont(), everywhere it is used.

Today TCustomEdit pushes its font into the native editor through font(). fontChanged() hands font().toQFont() to m_edit. applyColors() takes font().color() for the Text role in both the Active and Inactive palette groups. That font() returns the toolkit's Font, which has color(), metrics() and toQFont(). The class probably also inherits a widget font() that returns a plain QFont, so the same name means two different things. Every call site has to be read carefully, and calling the widget one by mistake would likely still compile. I would rather give the control's font a distinct name than qualify each call, because the name then states the intent wherever it appears.

The rename has to reach every user of the old accessor: the combo box and its item delegate, the label, the page control and its tab painting, the flat tab drawing, the define edit and its placeholder label, and the tests that set or compare fonts. Behaviour in this file stays as it is. The palette still colours text from the control's font, and fontChanged() still reapplies the colours and then calls TControl::fontChanged(). Tests should keep pinning that an edit's height follows the font cell. They should also check that a placeholder and a tab sheet end up with the same font as their owner.